The table page has no editing commands in its context menu beyond undo and redo. Users cannot copy, cut or paste cells, delete or insert rows and columns, or clear the selected cells with Delete. Several table tools also wipe the undo history instead of recording an undoable step. The grid should offer these everyday editing actions with the usual shortcuts, and every change they or the table tools make should be undoable.

Today the form declares menu actions up to N9, which are undo (Ctrl+Z) and redo (Ctrl+Y, Ctrl+Shift+Z), plus the Numbering view option. There is nothing for clipboard work or for structural edits. N4Click still calls history_.Forget() with a "TODO step" note before it deletes empty rows, so undo is lost after that tool runs. The collect path that appends to the table has the same gap. I add seven actions: N10 to N12 for copy, cut and paste, N13 and N14 to delete rows and columns, N15 and N16 to insert a row and a column. I also add ClearCells for Delete, each with its own click slot. To keep BuildTablePage short, I put the menu setup in a separate BuildEditItems and call it before the Numbering separator. That way the view option stays last and set apart.

Some tools find nothing to change, such as removing empty rows when no row is empty. For those I add RecordToolStep, which takes a possibly-null HistoryStep. A null step means the table is unchanged and the history stays as it was. This is better than making each slot check for null itself. Tests should pin three things: undo restores the table after each new action; a tool that changes nothing leaves the existing history intact; and N4 no longer forgets earlier steps.